A damaged model file can place its boxes at either end of the 32-bit integer range. Opening such a model and painting its diagram should work, but today the arithmetic behind relation line bounds, Chen's relation texts and painted text cells wraps past the end of the int range. The sanitizer stops the run there, and even without it the computed rectangles are wrong. Such diagrams should open and paint on both ends of the range. A relation's bounds should cover its segments and its texts, and should stop at the end of the int range rather than wrap.

Several places here compute rectangles in int. `PaintDrawList` builds a text cell as a `QRect` from `d.X + offset.x()` and the text's advance. The sum can leave the int range, and so can the right edge that `QRect` derives as left plus width minus one. `SegmentsBounds` unions `QRect`s built from segment end points and then clamps its one-pixel pen widening into int. That clamping does not cover the rest: a rectangle spanning from `INT_MIN` to `INT_MAX` has a width of 2^32, which `QRect` cannot hold. The relation-lines item in the conceptual diagram also joins each label as `QRect(t.x, t.y, advance + 1, height + 1)`, whose far edge wraps for a text near `INT_MAX`.

My fix is to do the extents in `std::int64_t` and hand back a `QRectF`, since qreal holds a full int-range width exactly. I add a small accumulator, `DrawingBounds`, that keeps min and max edges in int64, starts empty, and in `rect()` clamps each edge into the int range. It then returns a `QRectF` whose width and height are the inclusive span plus one. `SegmentsBounds` feeds it each segment widened by one pixel on every side and now returns `QRectF`. For an empty list it gives an empty rectangle, so callers can drop their `isEmpty()` checks. The label loop uses the same accumulator, taking each text's box as x to x plus advance, so it stays one pixel wider and higher than the text. For painting, I switch the cell to `QRectF` with qreal coordinates and draw the text at a `QPointF`. Simply widening the existing int clamps would not work, because the width itself overflows.

The callers have to follow. Both relation-line items assign the result straight into their qreal `Bounds`. The conceptual one unions segment bounds with label bounds as `QRectF`s before translating by the origin.

A test should pin the bounds, not just the absence of a crash. A text beside a line should give the union of the widened segment and the label box. Texts at the bottom end should start exactly at `INT_MIN`. A text at the top end should be cut to three by two. A line at the bottom end combined with a text at the top should span `INT_MAX - INT_MIN + 1` wide. A separate test should open and paint models with boxes at either end, with self-relations on every corner, under the sanitizer.